The JSON writer keeps every value as a list of separate small strings, one per key, comma, bracket and scalar. Adding a member moves each of those strings into the container's list one at a time, and printing writes them out one by one. For large documents such as topology dumps, this means very many tiny allocations and per-piece work. The output itself is correct. What we want is the same output, byte for byte, built with much less overhead, while keeping the existing API and ownership rules for callers.

Right now json_fragment_list_t is a std::vector<std::string>. make() pushes the first piece, and quoted() builds a fresh string by concatenating a quote, the escape result and another quote. add_member() takes the member's whole vector and move-inserts every element into the container's vector. So a deep document ends up as one vector holding a string per token. json_escape() also appends character by character through a switch, and calls snprintf for any other control byte. None of these steps is wrong. The cost comes from the number of allocations and moves, not from any single operation.

The header already describes a value as its text in print order. I can make that literal by turning the alias into a plain std::string holding the coalesced fragments. Then adding a member becomes one close followed by one append of the member's text, "one block per member". Printing becomes a single write. I keep the json_fragment_list_t name and json_value_take_fragments so callers still compile. Their meaning changes, though: they now return one string. Anything that indexed the vector or compared it against a list literal has to change. The test in ClosingFragmentIsAddedOnce should compare against {"k":"v"} as a raw string. Other users of the alias still need a check.

For escaping, I add json_escape_append(std::string&, std::string_view) to the header. That lets quoting and key writing escape directly into the container's string, with no temporary. json_escape stays as a thin wrapper around it. Inside, a 32-entry table maps control bytes to their escapes, and runs of bytes that need no escape are copied whole. The output has to stay exactly as before. That means \b, \t, \n, \f, \r keep their short forms and every other control byte becomes lowercase \u00XX, which matches the old "%04x". The quote and backslash keep their backslash escapes. Bytes at 0x80 and above pass through unchanged, because the cast goes through unsigned char.

Closing still has to happen exactly once, now inside add_member before the append. Tests should pin down exact output strings: nested containers with commas, keys that need escaping, each control byte including 0x00 and 0x1f, text that has no escapes and text made only of escapes, and an empty string. A separate change returns a std::string_view from draw_strip_quotes, for the same reason of avoiding copies.